The benchmark sources each build their own scratch-file paths in the system temp directory, stamping them with the process id from `getpid()` via `<unistd.h>`. This ties the benchmarks to POSIX and repeats the same naming logic in several places. Cleanup is also uneven: one source deletes its generated files through its own static destructor, while others may leave theirs behind. I want one shared, portable way for benchmarks to name scratch files, unique per run and removed when the run ends.

Right now this file has a local `TempFile(name)` that returns `temp_directory_path() / ("ovbench-" + pid + name)`, with callers passing suffixes like "-write.ovdf", "-read.ovdf" and "-write.ovtx". The protein-opening benchmark repeats the pattern with an "ovbench-open-" prefix. It deletes its .cif and .pdb files through a file-scope `RemoveGenerated` object whose destructor rebuilds the same paths. Both depend on `::getpid()`, which is the only reason `<unistd.h>` is included. I could swap in a portable process id inside each copy, but that keeps the duplication and leaves every file to handle its own cleanup. So I'll move the naming, and probably the cleanup, into a shared tools header that exposes `benchtemp::Name(name)`. Callers then pass plain names such as "write.ovdf" or "open" plus the extension.

Several edge cases matter. `Generated` checks `fs::exists(file)` to reuse a file it wrote earlier, so `Name` must return the same path every time it gets the same argument within one process. Different names must never collide, and concurrent runs must stay apart. If I drop `RemoveGenerated`, the helper has to take over deleting whatever it hands out. I still need to confirm it does that. I also need to check whether this file's outputs were ever removed before. `<cstdio>` stays because something else here probably uses it. A test should check three things: repeated calls give the same path, different names give different paths under the temp directory, and the files are gone after the process exits.